The command-line tool handles exactly one stereo pair per run. Processing a whole shoot means a shell loop that reloads the program for each pair, cannot use spare cores across pairs, and leaves no record of which pairs failed. I want one invocation to take a tab-separated list of pairs, each with its own search values and output names, falling back to the command-line values for anything the list omits. It should run several pairs at once, skip finished ones, split the list across machines, write a per-line report, and exit with a distinct code when any line fails. With `--quiet` the tool should print nothing but errors.

Today `ReadOptions` assumes a single run. It requires two positional files and both `--far` and `--near`. Every value is checked through `Reader` methods (`Integer`, `IntegerIn`, `OffsetValue`) that read straight from the `QCommandLineParser` and build the "--name: ..." message at the same time. `ParseOffset` lives in an anonymous namespace and returns an optional. That works for flags, but a manifest cell never goes through the parser, so the batch reader has no way to reuse the radius, width or offset checks. It would have to copy the bounds, and the two copies could drift apart.

So I'll split the checks from the naming. `ParseIntegerIn`, `ParseOffset`, `ParseRadius` and `ParseWidth` become public free functions in the options header. Each throws `ConvertError` with only the reason. One templated `Reader::Checked(name, check)` catches that and prefixes "--name: ". The manifest parser can wrap the same reason with the manifest, line and column instead. `ParseOffset` has to throw, not return nullopt, so both callers get the same "ожидаются два целых числа через запятую" text. I considered keeping the `Reader` methods and adding string overloads, but that would still leave two places owning the message. `ReadCommonOptions` collects what a single run and a batch share. That is radius, width, max-depth, the output names, engine, threads and quiet. `ReadSingleRun` and `ReadBatch` build on it, and `ReadCommand` chooses between them on `--batch`. `ParsedCommand` gains `BatchOptions`, and the dispatcher in main needs an overload for it.

Several edge cases need care. In batch mode, `--far` and `--near` become optional defaults, recorded through `hasFar`/`hasNear`, because the manifest may supply them per line. `--depth-map` and `--3dbmp` must be refused with `--batch`, since every line would overwrite one file. Positional files are also refused, since the manifest names the pairs. In the other direction, `--jobs`, `--skip-existing`, `--shard` and `--report` make no sense without `--batch` and should fail loudly rather than be ignored. `--shard K/N` needs N of at least 1 and K in 0..N-1, with the bound on K depending on the parsed N. A missing slash should give the "ожидается K/N" message. `--jobs` uses the same 1..`kMostThreads` check as `--threads`. It defaults to one pair per two cores, but never fewer than one.

Outside this file, there are several pieces to add. The header needs the `Shard` and `BatchOptions` structs. The single-run path should be factored into a `RunPair` that batch workers can call with their own progress flag. `Run` should then print the summary line only when not quiet. That matches the stronger meaning of `--quiet`, so its help text changes too. The manifest parser and `RunBatch` are new, and exit code 6 has to be defined. The description text has to list code 6 and note that code 2 now also covers a bad manifest. The option table gets entries for the new flags, including the manifest's column list. I still need to check that `AddOptions` registers each new option with a value name where one is expected.

Tests should fix the messages as well as the outcomes. An out-of-range `--radius` should still read "--radius: значение ... вне допустимых пределов 0..". A bad offset should keep the X,Y wording under the option's name. `--jobs 2` without `--batch` should be refused. `--batch m.tsv a.bmp b.bmp` should be refused, and so should `--batch` with `--depth-map`. `--shard 1/3` should parse to index 1 and count 3, while "3/3", "0/0" and "2" are refused. A batch without `--far` should parse, with `hasFar` false.

For the single run, behaviour should stay the same apart from the quiet summary. A test with two files and far/near should yield the same `CliOptions` as before, with threads still defaulting to all cores.